The paths to the check evidence file and the default signing key are spelled out separately in several places: the publish code, verification, the check workflow's header, and keygen. If one copy changes, the others silently disagree, and check could write evidence where publish and verify never look, or keygen could write a key where publish never finds it. These locations should be defined once and shared, with no change in behavior.

Today the publish file keeps its own k_evidence_path and k_default_key_path. The workflow header has a second inline k_evidence_path, which check prints in its closing line and uses to write the evidence file, and verify reads through it. Keygen hard-codes ".kestrune/signing-key.json" as a literal in key_file_path. Nothing ties these copies together, which is the risk. I move both constants into the records namespace, since records already holds the shared Config, Error and Result types and every caller already depends on it. Each caller then refers to records::k_evidence_path and records::k_default_key_path. I don't leave the constant in the workflow header, because the publish side would then depend on workflow only for a path string.

I delete the local definitions in publish and in the workflow header so that nothing can shadow the shared ones. The values stay identical, so behavior doesn't change. That includes the "Evidence written to" message, which prints the path text. write_evidence still creates ".kestrune" by a literal. It probably ought to come from the same place, but it can stay for now. A test should confirm that check writes evidence where verify and publish read it, and that keygen's default output is the path publish loads when no key path is given.